The test setup quietly ignores failures. When fixture data, a report file or a doctored data file cannot be written, the test keeps going and later fails for a reason that points elsewhere. Or it passes on stale content. A failed setup write should fail the test right there, with a clear reason.

In this data-driven test, `data.WriteTo(folder())` writes the fixture. Two calls to `WriteFileBytes` then patch a file and plant a stale report, and every one of their results is discarded. If a write fails, `ScoreAndReport()` runs against whatever happens to be on disk. The test's verdict then stops saying anything about the scoring. The other test files are moving to a `CHECKED(...)` wrapper around the same kind of calls. So these writers probably report success now, and the wrapper turns a failed write into a failed test with a message. In helpers that return bool, such as `Score`, it takes a second argument for the value to return.

I'm using the shared macro rather than a plain `QVERIFY` per call, because that is what the sibling tests already do and it probably keeps the failure text consistent. This is a test slot that returns void, so the one-argument form is enough. The `text.replace` expression that builds the patched bytes stays inside the write. It's worth running the case where `from` is set, to confirm the patch is actually written before the scoring step.